When text from another application is brought in from the clipboard, either as a new document or as a paste into the edit pane, anything that cannot survive the trip is lost without a word. Characters that code page 932 lacks quietly become "?", and everything after a NUL is dropped. The user should be told once, after the text is in place, what was replaced or cut off, so they don't go on working with damaged text unawares.

Today GetAsText converts foreign UTF-8 text to code page 932, and it cuts at the first NUL, as CF_TEXT does. It reports neither the replacement nor the cut. So the reader has to record what it could not keep: how many characters became "?", and, when a NUL ended the text, how many code page 932 bytes stood before it. Our private format can only be cut at a NUL, never replaced. Throwing or returning the loss alongside the text would change every caller, so I'd keep the last read's loss on the clipboard object. The command that read it fetches it afterwards and then forgets it. In ClipboardOpen1Execute both panes read the same text, so I clear the loss before the read and tell it once, after the hourglass block and the caption update, so the text is visible when the box appears. The box needs a normal cursor even if some outer hourglass is still up. Pastes also arrive through Ctrl+V and Shift+Insert, so the edit pane's WM_PASTE handling needs the same forget-then-tell around the original proc.

Tests should pin down the counts for emoji, Korean, a NUL first, and both losses together. Best-fit characters like 〜 must count as no loss, and a private copy loses nothing. A forgotten loss must stay gone. For each command the message text must be exact, shown once, with the pane already holding the text, and no box must appear when nothing is lost.